Reading an input file cannot be interrupted cleanly. When a host program installs a Ctrl-C handler and the signal lands during a read, the read can fail and the user gets a "cannot read" I/O error instead of a clean cancellation. A long read also never checks whether cancellation was requested. Interrupted reads should either stop as cancelled or carry on. Reads from pipes should still fill whole buffers. Separately, resolving an output path through a symbolic link whose target text is empty must not misbehave.

Today `InputFile` wraps a `FILE*` and `readInto` makes one `fread` call. When `fread` returns 0 and `ferror` is set, it fails with `Status::Io` using `errno`. If a signal handler runs mid-read without restart semantics, that path turns an `EINTR` into a hard error. Nothing in the loop checks for cancellation, so a host's Ctrl-C goes unnoticed until the read phase ends. Handling `EINTR` inside stdio is awkward, because its error state is sticky and opaque. So I would hold a plain descriptor and loop on it myself. I would open it through `openForReading`, read through `readSome` and close it through `closeFile`; I still need to check that these cover every platform we build for.

The loop has to keep `fread`'s contract. Callers probably expect a short return to mean end of file, and a pipe hands over data in pieces. So I keep reading until the buffer is full or a read returns 0. On `EINTR` I call `checkCancelled`, which stops if a cancellation was requested, and otherwise retry. Any other negative result still fails with the same "cannot read" message. After each successful piece I call `pollCancelled`. The size hint now tests `(st_mode & S_IFMT) == S_IFREG` rather than `S_ISREG`, probably because that macro is not available everywhere.

While I am in this file, `resolveTarget` calls `link.front()` on the `readlink` result without checking for an empty string. That is undefined behaviour, so I will guard it and treat an empty link as relative. The header must swap the `FILE*` member for a descriptor initialised to -1. Tests should check that a pipe-fed read returns full buffers. They should also check that a cancellation raised during a read stops it with the cancelled status rather than an I/O error, and that end of file still returns a short count.